The login item tests check the autostart entry in two places. One test checks that a desktop parses the entry back to the right program and argument for several executable paths. A separate test runs desktop-file-validate on it, but only for two paths, and is skipped as a whole when the tool is missing. This means the odd paths are never validated: those with $HOME, backslashes, percent signs and quotes. The installed path is never parsed back either. I want one check that covers every path both ways, so an escaping bug cannot slip through whichever side it shows up on.

Right now the registration test loops over three awkward paths. For each one it writes the entry, runs parseDesktopEntry on entryText(), and expects the program "corvalle" and the arguments {"--login-item"}. TheEntryPassesDesktopFileValidate is a separate test. It looks up desktop-file-validate with QStandardPaths::findExecutable and calls GTEST_SKIP when the tool isn't found. Otherwise it validates only "/usr/bin/corvalle" and "/opt/My Apps/corvalle". So the paths most likely to break Exec quoting (the $HOME and backslash one, the 100% and quoted one) are parsed but never validated. The plain installed path is validated but never parsed. The two lists only overlap on the path with a space.

I'll merge the two. I'll look up the validator once, before the loop, and use a single path list that includes "/usr/bin/corvalle" alongside the three odd ones. For every path the loop registers, parses and checks program and arguments. Then, if the validator is present, it runs it on entryFile() with the same 10000 ms wait. It expects exit code 0 and reports the path and the tool's output on failure. I considered simply adding more paths to the validate test instead. That would still leave the two lists able to drift apart, and the assertions would still be spread over two tests that each rebuild the same entry.

The one thing that gets worse is that a missing validator no longer shows up as a skip. Validation is silently left out while the parse checks still run. I accept that, since the parse checks now run on every machine, and the comment says desktop-file-utils is part of the project's tools. The ASSERT on waitForFinished stays inside the loop, so a hung validator stops the test at the first path. Nothing else should depend on the removed test name, though a test filter or CI list that names it is worth a quick look.